The source files do not follow one consistent layout. Function bodies open their brace on the signature line in some places and on the next line in others. Short guards such as `if (...) return;` are split over two lines. Includes are out of order, and some long lines pass the project's usual width while short ones are wrapped early. I want this file, along with the neighbouring sources and tests, brought into the project's single formatting style. Behaviour must not change at all. The goal is for later diffs to show only real changes, not layout churn.

This file reads a RINEX observation file, works out its interval, and writes in-between epochs by Lagrange interpolation. Its code is correct, but its layout disagrees with the style the rest of the project is moving to. Free functions and member functions such as `Fail`, `Col`, `Number`, `ReadHeader`, `Take` and `Writer::Line` put their opening brace on the signature line. Every single-statement `if`, `for` and `while` puts its body on a separate unbraced line. Tiny functions like `IsBlank` span three lines. None of this affects behaviour, but it makes the file look unlike the tests and other sources that are being brought into line at the same time.

What I want is mechanical and matches the formatter's rules. Functions get their opening brace on its own line. Short bodies that fit the column limit collapse onto one line with their condition: the `Fail` guards in `ReadHeader`, `ReadStamp` and `ReadRecord`, the `break` in the header loop, the `SatId` fix-ups, and the `while (t.sec >= 86400.0)` normalisation in `EpochTime`. A function that fits entirely on one line, like `IsBlank`, becomes one line. `ReadObsEpoch` fits its parameters on a single signature line once the wrap is no longer needed.

I am running the formatter rather than hand-editing, because the same rules are being applied to the other files in the same pass. Hand edits would drift from what the tool produces, and the next run would undo them. The tool also handles the cases a person would get inconsistent. One-line accessors such as `AtEnd` and `LineNo`, and the `Writer` constructor with its empty body, already sit on one line and stay that way. Lambdas such as the `due` predicate in `WriteEvents` and the one in `AllBlank` keep their braces attached. Conditions too long to join keep their body on a separate line, as with the "not an observation file" check in `ReadHeader`. Nested constructs join only the innermost statement: in `Lagrange` and `FieldOf` the `for` keeps its own line while the inner `if` and its body merge. `SecondsBetween` stays as a braced block because it would not fit in one line.

The edge cases are about meaning, not layout. The comma expression in `EpochTime` must still run both `t.sec -= 86400.0` and `++t.day` as the single loop body. Every collapsed `if` must keep exactly the statement it governed and nothing more. The `if (SatObs sat = ...; !AllBlank(sat))` with an initializer in `WriteGap` must still push only the non-blank satellites. I will read each joined line against its old form to confirm that no statement moves into or out of a body.

Alongside this, the tests get the same treatment. Includes are sorted, `<map>` moves into alphabetical order, and long `EXPECT_EQ` string concatenations are rewrapped. The navigation reader and the generator also get the brace and one-line-guard style. The nested ternary in the generator's `Code3` gets realigned. There is probably a formatter configuration those results come from. I should check that it sets the column limit and brace rules I am relying on, so the whole tree converges in one pass.

Since nothing observable changes, there is no new behaviour for a test to pin. The existing densify and complete-run tests should pass untouched, and that is the check I care about. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the layout is stable and not half-applied.